Zoom the main form, including the skinned channel windows, so that they scale as one

When the main form is zoomed, the skinned channel windows do not follow. Their panes keep their 100 % placement. The frame bitmaps, the corner cut-outs and the background pattern stay at their native pixel size, so the window outline and its contents stop matching the rest of the form. Each channel window should scale as a single unit with its form: the panes, the window shape, the frame artwork and the channel-name strip should all grow or shrink together, stay sharp, and look exactly as they do now at 100 %.

Today ChannelWindow works entirely in real widget pixels. The two ChannelPane children get their paneRect through setGeometry. UpdateShape builds the mask from rect() and uses width() and height() to move the right cap and the two bottom corners into place. paintEvent tiles the pattern over rect() and draws the black outline and the edge images from width() and height(). It picks its Skin from devicePixelRatioF() alone. Once MainForm places the window at a zoomed size, those numbers are zoomed pixels, but the cap and corner bitmaps and their sizes are still 100 % pixels. The cut-outs come out too small for the frame, and the frame art is drawn unscaled.

I want the window to think in base units, the way the other forms now do. The panes go through zoom::Place so their geometry scales with the form. For painting I scale the painter by zoom::Of(*this) and draw everything against zoom::BaseSize(*this), so the existing layout arithmetic with w, h and the edge, cap and corner images stays as it is. I pass devicePixelRatioF() times the factor to SkinAt so that the skin is prepared for the real pixel density and does not get blurry when upscaled. That probably adds more entries to whatever SkinAt caches per ratio, which still needs a look.

The mask needs more care, because setMask takes a region in real pixels and the painter transform does not apply to it. One option is to keep cutting in real pixels and just move the corners by the scaled size. That would leave the cut-outs at bitmap size while the drawn corners are scaled, so they would not line up. Instead I cut the shape at base size with the static cap and corner regions, exactly as before, and then scale it. For that I rebuild the region from its rectangles, each passed through zoom::Scaled. At a factor of exactly 1.0 I skip that step so the 100 % shape stays as it is. The risk is rounding: neighbouring rectangles have to meet after scaling, with no gaps and no slivers. This depends on zoom::Scaled rounding edges the same way for any shared coordinate, which I should check.

One more spot uses raw pixels. SetChannelName repaints the name strip through update(0, 0, width(), kStripHeight). width() is already the real width, but kStripHeight is a base value, so the strip height has to be scaled or part of a zoomed name strip won't repaint. MainForm places the channel windows and check boxes through the same placement helper, and MatrixDialog and the header widget are moving to base-unit painting too, so the whole form scales together.

A test should show that at a factor of 1.0 the mask and the pane geometry are the same as today. At some other factor, the mask's bounding rectangle should equal the scaled base size, the corner cut-outs should be scaled copies of the 100 % ones with no holes along the rectangle seams, and both panes should sit at the scaled paneRect. A name change should repaint the whole scaled strip.